The window-test helper header has grown past what its tests use. It claims to provide the program on real or fake adapters, pulls in the Qt program and QString headers, and lets Child take arbitrary arguments. Trim it to the helpers the tests actually rely on.

Today this header describes and includes more than it holds. Its opening comment promises "the program built on real or fake system adapters", yet it includes platform/qt/program.h and QString without, as far as I can tell, using either. Child takes a vector of arguments defaulting to {"1000"}, but it only ever starts a copied sleep, so I expect no caller passes anything else. I still need to check every caller before dropping the parameter. I will make the constructor take only the path and pass the fixed "1000" itself, and say so in the comment. The source then builds a plain three-slot argv array instead of a vector, and the declaration drops the vector parameter.

Removing the program.h include could break files that got it transitively. The TestProgram helper and the other window tests probably need their own include, and I'll confirm that by compiling every test target. This cleanup goes with related trimming elsewhere in the tests. TempDir's destructor becomes a plain std::filesystem::remove_all with the error ignored, because the chmod walk over read-only folders goes with the test that needed it. The unused program() accessor, IsRoot and Rig(max_cached) also go. No new test is needed; the existing window tests must still build and pass, and Child must still start and reap sleep.